Several spots in the sources drift from the project's formatting style, so running the formatter produces churn. An example is the checkPassed lambda connection in ScriptJob's constructor. Bring these places in line with the formatter's output, without changing behaviour, so later diffs stay clean and style checks pass.

In ScriptJob's constructor, the checkPassed connection puts its lambda on a new line with a deeper indent. The checkFailed connection right below it opens its lambda on the same line as connect. Both lambdas do the same thing: bump a counter on outcome() and emit checked. The mismatch has no reason in the logic. The formatter wants the lambda hugged to the last argument when it fits, so I'll reflow checkPassed to match checkFailed. The body text stays exactly the same.

The same formatter pass also touches Output. It reflows the ternary in transaction(), wraps the long compare line in drive(), and lays out the summary QJsonObject one key per line. All of these are whitespace only. No test should observe any change. The existing ScriptJob and Output tests just need to keep passing, and a formatter check on these files should come back clean afterwards.